Two functions that handle agent turn events, `turn_event_json` and `handle_turn_event`, pull the whole `agents::turn_event` namespace into scope. After that, short and generic names like `Text`, `Status`, `Usage` and `Permission` are used unqualified, right next to similarly named helpers such as `events::text` and `events::status`. This makes it hard to tell at a glance which names are event types, and the code can stop compiling if a clashing name shows up later. These functions should name the event types explicitly. Behaviour must stay exactly the same.

Both functions take an `agents::TurnEvent` variant and dispatch on its alternatives with `std::get_if` or `std::holds_alternative`. `turn_event_json` maps `Text`, `ToolCall`, `ToolStatus` and `Status` to the matching `events::` builders and returns `std::nullopt` for anything else. `handle_turn_event` stores `Usage`, tracks `in_text` for `Text`, and sends `Permission` to `request_permission`. Each function opens with a `using namespace` directive, so the alternative names are bare. Names like `Status` and `Text` are generic. A type with the same name from another header, or a later addition to the namespace, could make a lookup ambiguous or quietly resolve to the wrong thing. Reading is also harder, because `Status` sits beside `events::status`.

I'm choosing a local namespace alias, `namespace turn_event = agents::turn_event;`, and will write `turn_event::Text` and so on. That keeps the qualifiers short and makes every type reference explicit. Individual using-declarations per type would also work, but they would still leave the names bare. Writing `agents::turn_event::` in full every time would make the long `ToolCall` line longer still. The alias is scoped to each function, the same as the directive it replaces, so nothing leaks out.

Nothing changes at runtime. It is the same variant checks in the same order, with the same fallthrough to `std::nullopt` and the same `in_text = false` reset. Other functions in this file may use the same directive, and that still needs a look. Compilation is the main check. Existing tests that turn each event kind into JSON, and that check the text-start and permission paths, should pass unchanged.